plinor-lookup can only run the plain search today, while the window is getting a menu of search options: matching all forms of a word, ignoring Polish letters, and searching the meanings as well. Scripts and terminal users should get the same three choices as `--forms`, `--ignore-diacritics` and `--meanings`, listed in `--help`, and they should find exactly what the window finds. If word forms are asked for on a machine without the Polish dictionary (hunspell-pl), the tool must say so clearly instead of quietly running a different search.

The lookup tests already cover a plain search in words and phrase mode, an unknown option failing with status 2 and "Try 'plinor-lookup --help'.", the password coming from the setting or from a file, and long meanings being cut the way the window cuts them. The three new options need coverage at the same level: one `search_data` row each, run against the same small table, so that the command line is held to the same results as the window.

For `--forms`, searching "kot" should also return "Kupować kota w worku" and the "Kot\\pies" entry, with backslash, tab and newline escaped in the output as they already are. The row is named for word forms and for words cut at punctuation. The row for `--ignore-diacritics` with `--phrase` finds "kupowac" in "Kupować kota w worku". The row for `--meanings` finds "bajka" through the meaning of "Kot w butach". Word forms depend on /usr/share/hunspell/pl_PL.aff, so the `--forms` row skips with a message naming hunspell-pl when that file is missing, rather than failing on machines that lack the package. The other two options depend on nothing installed, so they always run.

The missing dictionary is a case of its own. In the window, the harness test suggests that the option is simply disabled. On the command line the user has asked for forms by name, so quietly falling back to the plain rule would hand back fewer rows with no warning. I'd rather exit with status 2, print nothing on stdout, and put a message on stderr that names hunspell-pl so the fix is obvious. To test that without uninstalling anything, I write a Wertal/Wertal.ini into a temporary config home with `FormsDictionary` pointing at a path that does not exist. I pass that config home to `Run`, along with `--password-file`, so the password does not come from the ini. The same config without `--forms` must still search with status 0. That pins down that only the request for forms fails, not the tool as a whole.

The `--help` text has to mention all three options, and a small test checks that each name appears in its output. I don't compare the full wording, so the help can be reworded later without breaking the test.

The matching itself probably lives in the dictionary code that the window and plinor-lookup share. A separate test of that code compares the all-off case against the plain rule over the bundled idioms. So here I only need to check that the options are parsed, passed through and reported. The lookup side still needs a look: its argument parser, its help text, how it reads the `FormsDictionary` setting, and how it reports a dictionary that fails to load.